When the settings file can't be used, the program keeps nagging and loses the user's choices. This happens when the file is damaged, replaced by a folder, or can't be saved. Every Auto Escala toggle shows another error. The log-folder dialog won't close on OK if the folder can't be saved, so the main window never switches to it. The dialog also reopens at the default folder, not the one in use. I want each problem told once, with a note that the change won't be kept. Changes should hold for the rest of the run, and the file itself should be left untouched.

Today every place that touches the settings goes straight to the file. TMainForm::FormShow reads it and shows the defaults-used message on a PlatformError. BotaoAutoEscalaClick opens the key and writes on every press, and reportPlatformErrors shows each failure, so three presses give three messages. TForm030::FormShow reads LogDir again and falls back to defaultLogDir if that fails. BitBtn1Click writes the chosen folder and only calls accept() if the write worked. ToolButton36Click then reads LogDir back from the file after the dialog. If that read fails it returns, so even a choice the dialog did accept never reaches the main form.

The root cause is that the file is the only record of the settings during a run. When it can't be read or written, nothing remembers what the user chose and nothing remembers what they were already told. I'll add a per-run record to the services that both windows share. It holds the values in use, which of them failed to save, and two flags: one for having told the file can't be used, and one for having told that changes won't outlive the run. The separate save flag matters. A file that was unreadable at start has already produced a read message, but the first failed change still needs its own message saying the change won't be kept.

Next come two helpers in the settings namespace: one that gives the value the run uses, and one that saves a change. The value helper reads the file as before, creating the key with its default when absent. It answers from the held copy when the value is unsaved or the file can't be read. The save helper records the new value first, then tries the file, and tells only the first failure. It keeps the MissingKey choice: AutoEscala still fails on a missing key, while the dialog creates it.

I could instead keep a copy inside TMainForm. But TForm030 reads and writes LogDir on its own, so the state has to live where both can reach it.

There is one edge case. A file that could not be read must not be overwritten by a later save, or a damaged file would be silently replaced with a partial one. So once loading failed, saves should be refused with the write message rather than attempted. TMainForm::FormShow seeds the held values after loading and marks the failure as told when it shows the defaults-used message. BitBtn1Click always accepts. ToolButton36Click and TForm030::FormShow take the folder from the value helper, so reopening the dialog starts where this run is. On the store side, readError and writeError return a SettingsFileError that keeps the bare reason beside the full message, probably so the save message can be composed around it. Each throw site then throws that value directly.

The test covers four cases: a folder in place of the file from start, a damaged line from start, a directory sitting at the temporary name so the temporary file cannot be opened for writing, and the file turning into a folder after start. In each, three Auto Escala presses end on N. Choosing another folder closes the dialog as accepted and moves LogDir to it, with the page control on index 2. Reopening shows that folder, and cancelling leaves it. The shown messages must match the expected openings in order, each must contain the settings path, and the last must say "não será mantida". The file's contents, or the folder standing in for it, must be unchanged at the end.